The Menus test that checks where plug-in commands are inserted also checks renaming, and its name says so. This mixes two concerns in one place, and renaming belongs with the menu-hook checks that already cover switching a command off and on. The test should cover only insertion position and refusal of bad arguments, with a name and comment that say what it proves.

Today PluginCommandsGoWhereTheyAreInsertedAndAreRenamed inserts a "Start" command into AEGP_Menu_LAYER at -1. It then calls AEGP_SetMenuCommandName with "Renamed", asserts that host().command(command) has that text, and asserts that "Start" can no longer be found. The rest of the test is about placement: the table of at-bottom and at-top cases checked against the application's own entry count, then expect_errs for the A_Err_PARAMETER insert cases. The leading comment already says that switching a command off and on is observed through the plug-in's menu hook. Renaming is the same kind of behaviour, so I will make the comment cover renaming too and take the rename assertions out of this test.

I keep the "Start" insertion, because the later error cases probably depend on `command` already being in a menu. I still need to confirm that the menu-hook test exercises AEGP_SetMenuCommandName. It should check that the new text appears and the old name is gone, so that coverage is not lost. The "Menus 0 to 13 are known" comment says nothing the cases table doesn't show, so it goes. This fits the wider cleanup where tests drop redundant or off-topic assertions and their names follow what they actually verify.